Vuror and Rerado have routine tests that check their files in isolation, such as Rerado's motion file. Nothing tests them in a real game: setting out, entering a dungeon floor through the ordinary stage change, and attacking from the pad. I want that covered, so that a missing file or a broken attack voice on a real floor fails a test.

Today the RoutineRerado tests look at data in isolation. For example, expectMotions checks that ADVENTURER_MODELS[RERADO] holds motions 0, 1, 2, 3, 4 and 6. None of them boots a saved game and walks onto a floor, so a file that only a floor requests, or a voice that is never loaded, goes unnoticed. A shared floor fixture is being added alongside for this. It boots with headless audio, sets out with the chosen adventurer, enters a dungeon-1 stage, waits until she is free to act, taps confirm, and collects the bin/se/ requests while checking that every request was found and no message box appeared. I reuse it through per-character aliases rather than a new fixture in this file, so the zirezuz/zazuru tests elsewhere read the same way.

For each character the test asserts the floor loads, asserts that one attack starts and finishes, and expects her voice among those heard. An attack can sound as more than one kind of line. For Vuror I accept either an attack or a critical voice. For Rerado I accept either an attack or a shout voice. The voice lists should be checked against the ones that test file already has.